The harness can only observe game text through the plugin's hooked lookup entry point. Tests cannot check what the game's own key tables hold for a key, whether in the main table or the mission table. They also cannot tell whether the text they get back lives in a block the engine has already freed. I want a way to ask the game-side key search for a key, in either table, and get its bytes back, or a clear "(none)" when the key is absent. I also want frees through the engine recorded with their sizes, so stale text can be caught.

Right now the harness tracks engine allocations in a std::set of addresses. EngineFree only checks that the pointer is in the set and fails the process if it is not. Nothing records how big a freed block was, so once a block is gone the harness cannot say whether a later pointer falls inside it. GameLookupRaw calls the release's lookup through thiscall on the text manager. It walks the result as bytes or as char16_t depending on g_game->textsAreBytes and builds a space-separated hex string. Calling the function and formatting the text are tied together in one routine.

I need two things. First, freed ranges have to be known. I'll change g_liveBlocks to a map from block to size, filled in EngineAllocate. EngineFree then looks the block up, keeps the same failure message for unknown pointers, and calls NoteFreed with the block's start and size before erasing it and calling free. NoteFreed has to exist in one of the memory helpers this file already includes. I still need to check where it lives and that it records the range, so that later reads of text pointing into that range can be reported. Recording happens before std::free, while the entry is still valid. The find-then-erase order also matters, because the iterator must not be used after erase. A zero-size allocation is stored with size 0 even though malloc is given 1. That is probably fine, but it means a freed zero-size block covers no bytes.

Second, I want the game's key search as an independent oracle. Instead of copying the hex loop, I'll split the current routine. GameLookup returns the raw address from the lookup call. TextRaw formats any text address using the existing bytes-or-wide choice. GameLookupRaw then just chains the two, so its output should not change. A new GameSearchRaw hashes the key with the release's keyHashFunction through cdecl. It passes that hash to testing::GameKeyArraySearchSA from support/game_key_search.h, using the text manager address for the main table or that address plus 0x10 for the mission table. That header and its search routine still need a look, to make sure the signature takes a table address and a hash and returns 0 on a miss.

A miss returns "(none)" instead of an empty string. That way a test can tell an absent key apart from a key whose text is empty. The search result is always formatted as bytes, without checking textsAreBytes. That follows from the SA-specific search, which I expect only to run against byte-text releases. If a test called it on a wide-text game it would produce wrong output, so callers should limit it to those releases. I'm not routing it through TextRaw, because TextRaw branches on textsAreBytes and I want the byte walk fixed here. The loop also has no null check on p, since the zero case has already returned.

Other pieces may need touching. The header that declares GameLookupRaw probably needs GameSearchRaw, and maybe GameLookup and TextRaw, if tests use them. The build has to link the key search support code. The release facts also need keyHashFunction filled in for each release that uses the search.

For tests, I want to pin down several things. For a known key, GameLookupRaw should give the same hex as before. GameSearchRaw should match it in the main table and return "(none)" for a key that exists only in the other table. For an unknown key it should return "(none)". Freeing an unknown pointer should still fail with the same message. A freed block's range should be seen by NoteFreed with the right size.